When a picture is saved through "Save as", the format is guessed from the typed file name's extension, and the file-type filter the user picked in the dialog is ignored. So a name with no extension, or an unfamiliar one, is always written as JPEG. The save should honour the filter the user actually chose.

Today QtPlatform::savePictureFile returns only the file name. QFileDialog::getSaveFileName already writes the selected filter into `selected`, but we throw it away. The publish dialog then calls saveFilterForName, which matches the suffix against savePictureFilters and falls back to 1 (JPEG). The fix is to return the chosen filter with the name and stop guessing. I'll have the platform return a small struct holding the name and a 1-based filter index. Cancelling gives an empty name and 0. I find the index by looking up `selected` in the filter list. If the chooser reports something not in the list, I treat it as the first filter, or 0 when the list is empty. I keep a non-virtual savePictureFile wrapper so callers that offer only one form don't change.

The fake platform needs a queue of filter replies that defaults to 1. savePictureThroughChooser should pass choice.filter to savePictureAs, and saveFilterForName can go. A test should pick a non-first filter with a name that has no extension, then check which filter index reaches the save. It should also check that a cancel yields nothing written.